Pictures the program saves and sends through its own upload queue reach the server and are served, but nothing checks that they can then be found. A user who uploads from the program expects their saves to turn up in search by their name straight away, and by the words on a picture once those words have been read. The check that the queue works should cover that whole path, end to end, for more than one save at once. It should also confirm that the node holds together, and shuts down cleanly, while words are still being read from the shared picture store.

Today the queue test adds a single animated GIF to `mw::net::UploadQueue`, waits until one delivery is counted, and checks that `/pictures/<id>.gif` serves the same bytes with `image/gif`. That proves delivery and serving and nothing more. It says nothing about whether the upload is indexed under the uploader or whether its words are ever read. I want the test to add a second save that has real text on it: the `caption.png` from `tests/install`, copied into the collection folder. Then it waits for two deliveries and queries `/plus/search.php`. The search page speaks GBK, so I encode the keyword with `mw::runtime::gbk` and `mw::net::urlEncode`, and turn the reply back into UTF-8 before looking for "共找到<b>N</b>". Searching "ann" should find both at once, since the name is known when the picture lands. Searching "下班" only becomes true after a words reader has worked, so that check goes inside `eventually`, with a longer bound of 60.

This makes the words-reading path run in a live node, and that puts weight on the lifetimes in `main`. The `WordsJobs` reader captures `store` by reference and reads through it, and it works against `*collection`. I would rather not lean on declarations that happen to sit in a workable order. So I declare `tokens` and `store` ahead of `collection`, and `wordsJobs` right after `collection`. Whatever is read from is then built first and torn down last. Creating `wordsJobs` belongs with the store: only when a store exists, and only when `wordReaders` is above zero. I'll nest it inside the store branch rather than keep a separate `store &&` test. The old comment about reading words from the shared store stays in spirit.

In the SIGHUP test, the retry loop that waits for bob's token to stop working currently posts `png`. While the reload has not yet taken effect, that upload may succeed and store a real picture. That would probably add a stored picture and words work that later checks don't expect. Posting "no picture" instead gives the same 401 once the token is gone, with no side effect beforehand. The expected behaviour stays the same.

The test must pin down three things. Both saves are delivered. The GIF is still served byte for byte. The name search counts exactly 2 at once, and the word search reaches exactly 1. That last check shows only the captioned picture matched, and that the match appeared once its words were read.